The battle-marks layout check is one very long test. It walks through a dozen or so battle screens in turn: shots, walks and charges, turn markers, Sleep, Shocking Grasp, floating words and several Fireball placements. Because it is a single test, a fault anywhere is reported under one name and is hard to place. Everything also has to finish inside one test's run, and that grows with every look added. I want the same looks, at the same screen sizes, split into a few short tests grouped by theme. Each should set up its own battle and report its own faults.

Today TheMarksOfABattleKeepOffTheTextsAndEachOther is a single TEST_P on TextLayout. It sets alsoCheck_ to MarkFaults, calls StartTheBattle, and defines two lambdas. One is settledScreen, which calls GameScreen with a third-frame settle. The other is corner, which calls ViewOn(6, 14, 60, 190). It then runs every look in sequence: shots, walks, turn markers, the Sleep aims, Fireball under the banner and at the bottom edge, floating texts, Shocking Grasp, and the lineUp Fireball cases. At the end it restores Party(false), WeaponMode = 1 and alsoCheck_ = nullptr, then calls Report. The neighbouring suites are being split the same way (menu versus crafting pages, help in two halves), so this one should follow.

I will make a fixture, BattleMarks, derived from TextLayout. Its SetUp calls TextLayout::SetUp, returns early on HasFatalFailure, then sets alsoCheck_ and starts the battle. That way every test begins from a fresh battle. The lambdas become members: Settled wraps GameScreen with 3 frames, and Corner is static because it only calls ViewOn. A Done helper holds the shared teardown and the Report call. I prefer this to several TextLayout tests that each call a setup helper, because the fixture keeps the MarkFaults check and the battle start in one place. A new test cannot forget them.

I will group the looks by what they exercise. The first test covers the archer's shot and the turn marker, since both use Party(false) and differ only in WeaponMode and view. The second covers the walk and charge arrows. The third covers Sleep, the floating words and Shocking Grasp. The fourth covers all the Fireball amounts. The two opening Fireball looks move out of the Sleep block into the Fireball test. The turn marker looks move ahead of the walks.

Reordering is only sound if no look depends on state left by an earlier one. Each Settled closure sets Party, WeaponMode or view itself, or goes through Aim. The real dependency is lineUp: it moves creatures with Put and rebuilds the occupancy grids. So the banner and bottom-edge Fireball looks must run before the first lineUp inside their test, as they do now. The floating texts are cleared with ResetFloatingTexts before Shocking Grasp, as before. CombatRollsShown is still set back to 0 before Done in the Fireball test. A fixture test gets no TextLayout instantiation for free. It needs its own INSTANTIATE_TEST_SUITE_P with the values 1u, 2u, 3u and layout_check::SizeName. I still need to check that these match the sizes TextLayout itself is instantiated with, so that no size is dropped.

Done keeps resetting Party, WeaponMode and alsoCheck_ even though SetUp starts fresh. The game state looks global, so a later test, possibly a plain TextLayout one, probably still expects those values. The early return in SetUp matters: without it, a failed base setup would go on to start a battle on a half-initialised game.

For testing, the four new tests together must cover exactly the screens the old test looked at, under the same names passed to Settled, so fault reports stay comparable. Each test must call Report so its faults count against it alone. I will run the suite at all three sizes and confirm that each test starts from the battle StartTheBattle builds, not from creatures an earlier test moved.